The window benchmark times listing conversations and opening a long one, but it does not touch the new message search at all. A search over a large read-out could freeze the window while its index builds, or lag behind typing, and nothing would catch it. I want the benchmark to cover search on a read-out of a few hundred thousand modern-length messages. It should report how long the index takes to become ready, the longest stall of the GUI thread while that happens, and, for words typed one key at a time, how quickly results first appear and how quickly they are complete. The message count should be settable from the command line.

Today the benchmark builds its sample databases and runs each case in a forked child through measure, which reports time and peak resident memory. The cases are listing 10,000 conversations, opening a 20,000-message conversation, and going back to the list. The window now owns a MessageSearch, reached through form.Search(). Its index is built off the GUI thread once ConversationsRead fires. The benchmark has no figure for any of this. The likely failures are the index work still blocking the event loop, and per-key searches being too slow on a big store. I want numbers for both.

For the index I build a separate large database. It has 500 senders and a message count taken from an optional fourth argument, defaulting to 300,000. Each text is one of the existing kTexts, then a word from a small fixed set, then the row number. That gives the search real hits to find and keeps every row distinct. Inside measure I call GenerateSMSIndexPanel and start the clock. Then I pump events until IndexReady(). To see whether the GUI thread stalls, I run a 1 ms QTimer whose slot records the largest gap between ticks, measured with a QElapsedTimer. Pausing the loop with an idle callback would be the wrong way to do this. The timer measures what the user would actually feel: how long the loop goes without servicing events. The child prints that pause directly, because measure only carries back the figures struct. So the pause has to be reported from the forked process itself.

That brings up a buffering trap. fork copies stdout's unflushed buffer, so anything printed before a case would show up twice, once from the parent and once from the child. measure therefore has to fflush(stdout) before forking. The child's own printf output also needs an explicit flush before it exits.

For typing, a second case waits for the index outside the timed part and then calls begin(). It feeds each prefix of a few words to SetSearchText. "train" and "tomatoes" share a prefix, "zzzzzzzz" matches nothing, and "station" is a word that appears. I record two things per key. The first is the time SetSearchText takes to return, which is when the first results are shown. The second is the time until SearchDone(), while pumping processEvents, which is when all results are gathered. Between words I clear the text, so each word starts from an empty field the way a user's would. I report the median and 99th percentile of each series with a small percentile helper. It sorts a copy and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. Means would hide the occasional slow key, and that slow key is what the user notices.

The case's return value is unused for the typing measurement, so it returns 0.0 and prints its own lines. The index case returns its milliseconds so report() can add the memory figure. A single run is enough for it, since that case is the slow one.

Other parts of the code need to be in place too. The form needs the Search() accessor. The conversation view must emit its read and replacing signals so the search can start and drop its index. The existing window test that expected no TQVTButtonList children has to count only direct children, because the header now carries search buttons. A window test should pin down Ctrl+F focus, Return and F3/Shift+F3 navigation, Ctrl+G to a date, and that the chosen order survives a restart.